The in-process test HTTP server has grown repetitive and harder to read than it needs to be. Every route handler takes a request argument that no route uses. The code that slices the repeating generated body is written twice, once for serving and once for the expected bytes, so the two could drift apart. Routes copy strings into locals before capturing them and hold a raw pointer to the server internals. The redirect route builds its own URL instead of reusing the public one. I want the same served behaviour from simpler, less duplicated code.

Right now every route is stored as a handler taking both the httplib request and the response. `handle` records the request path and lower-cased headers under the mutex, looks up the route, copies it out, leaves the scope, and then either calls it or sets status 404. No handler reads the request; everything a route needs is captured when it is registered. So I can drop the request parameter from the `Handler` alias and from every lambda.

The generated body repeats with a prime period, and two places cut a slice of `Pattern()` from a given offset: the content provider in `serveGenerated`, and `GeneratedBytes`, which tests compare against. Each does its own modulo and `min`. If they ever disagree, a test would compare the server against a wrong expectation without knowing it. I'll pull this into one helper that returns a `string_view` from `offset % PatternPeriod`, no longer than what is wanted and no further than the end of that period. The provider writes that view. `GeneratedBytes` loops while its result is shorter than `size`, asking for the piece at `offset + bytes.size()`. When `size` is positive, each piece has at least one byte, because `PatternPeriod - start` is at least 1. So the loop ends, and a size of zero or less gives an empty array. I'm dropping the `reserve` here, which costs nothing that matters in a test.

In `handle` I'll hold a `unique_lock`, record the request, and pick either the found route or a small lambda that sets 404. Then I unlock explicitly before calling the handler. Releasing the lock first has to stay. `serveNeverAnswered` and the trickle and cut-short providers call `pause`, which probably waits on the server's stop signal under the same mutex. Running a handler while still holding the lock would stall every other request and could deadlock shutdown. I'll put a comment on the unlock so nobody moves it.

The `Std` wrapper only forwards to `toStdString`, so I'll call that directly and move the conversions into init-captures instead of named locals. The lambdas that kept an `Impl*` to call `pause` will capture `this` and go through `impl`. That means they depend on the `TestHttpServer` object staying at one address for as long as the server runs, not just on `Impl` doing so. I still need to check that the class is not moved or copied while serving, and that its destructor stops the listener thread before members go away. For `serveRedirect` I'll capture the QString target path and call `url(targetPath)`, instead of joining "http://127.0.0.1:" with the port by hand. Before relying on that, I need to confirm that `url` produces exactly that form, so the Location header clients follow stays the same.

Other routes, `serveBytes`, `serveChunked` and `serveWithoutLength`, change only in their signature and captures. The status codes, content types and the 4 KiB chunking in `InPieces` stay as they are. The tests that call these functions should need no edits, since only the private `Handler` alias and internals change.

To test this, I'd pin down a few things. A generated body fetched from the server must equal `GeneratedBytes(0, size)`, with a size that spans several periods, and ranges starting just before a period boundary must line up. An unknown path must still answer 404 and still be recorded with its headers. A redirect must point at `url(targetPath)` and carry its HTML body when one is given. A never-answered request must let the server stop promptly while another request is still served.